During a recorded run, the run's event log says nothing when a single controller drops off the STARS server and comes back, or when the whole server link is lost. After a controller reconnects, its PV column keeps showing the last value it had before the drop. The log should record controller disconnects and reconnects and a loss of the server link, and the run should stop on a link loss. A reconnected controller's PV should be left empty until it reports a fresh value, so that someone reading the log afterwards can see what happened and is not misled by stale readings.

The recorded-run tests already cover start, row, manual set-point and stop events, and a CSV log where each controller has its own SV and PV columns. Presence changes for controllers and the loss of the server connection are probably handled somewhere in the window, but they do not seem to reach the event log. A controller's last PV also appears to stay cached across a reconnect. I want per-controller presence events to write "link lost: CO_8500 is disconnected." and "link back: CO_8500 is connected.". A whole-link loss should write "link lost: Connection to the STARS server lost." and then stop the engine with "stop: link lost at row 1". That stop should go through the same path as other stops, so the stop reason stays consistent.

On reconnect I clear the controller's cached PV instead of keeping the old value. That way the next CSV row writes an empty field until a real reading comes in. This matters because a stale value in the log would look like a real measurement. The controllerDisconnected and controllerConnected slots need to be reachable by name so the test can call them the way presence events would. Whether they already exist, or exist under other names, still needs checking in the window code.

The test starts a run and waits until all 6 set points have gone out. It then fires a disconnect and a connect for CO_8500 and advances one second. It checks that the PV field for that controller, at column offset 11 + 2, is empty. It then stops the server fixture, answers the message box that appears, waits until the engine is no longer active, and checks the full ordered list of events.